The batch conversion mode cannot be trusted with real file names. Because the command line is rejoined into one text and split on white space, a drawing called "my plan.dxf" becomes two words. Names that are not valid UTF-8 get mangled. Pattern matching depends on the process locale. If two drawings in one run produce the same .qmx, one silently overwrites or hides the other. If the log cannot be written, the run still reports success. Each argument should be taken as exactly one name, byte for byte. Colliding outputs and log failures should be reported and fail the run.

Today RunBatchConversion receives the program's argument text as one QString. It splits that on runs of white space, drops a leading "/CONVERT" compared case-insensitively, and hands each piece to ConvertFiles through toStdString. That throws away the argument boundaries the shell already gave us, so blanks and line breaks inside a name split it. Going through QString also pushes the bytes through a UTF-8 decode, so a Latin-1 byte in a file name does not survive the round trip. I want the entry point to take the arguments as a vector of byte strings. A separate BatchWords should turn them into words. The first argument begins with the command word, and anything after it in that same argument counts as a word too. Every other argument is one word whatever it holds. That drops the Qt dependency from this file and its header. The callers and the existing tests move to brace lists of arguments.

MatchingFiles relies on fnmatch with FNM_CASEFOLD, which is a GNU extension and folds case according to the current locale. I would rather own a small matcher with fixed rules. '*' matches any run of bytes, and every other byte matches itself, with ASCII letters folded. '?' matches one character: a well-formed UTF-8 sequence when the name holds one, otherwise one byte. A lead byte must be in the right range and its continuation bytes must all be 10xxxxxx, or we fall back to a single byte. A sequence that would run past the end of the name also counts as one byte. The matcher is the usual greedy loop that remembers the last star and retries from one byte further on a mismatch. Trailing stars in the pattern are consumed at the end.

Output collisions are new ground. Outputs are always written in the current folder from the source's base name. So in/a.dxf and a.dxf from two words, or a.dxf and a.DXF on a case-sensitive system, both aim at a.qmx. Right now the second one either overwrites the first or is skipped because the output looks newer. Neither is honest. A map from output name to source path shared across the whole run fixes this. It is filled when an output is written or found current. A later source claiming the same output is logged and reported as not converted, and counted as a failure. A source that maps to itself again is let through to the normal time check. ConvertFiles keeps its old signature as a wrapper that starts a fresh map.

The log currently opens with fopen and silently does nothing if that fails. I'll route it through kx::AppendToFile, which the document code also starts using for its annotation append. I still need to confirm that helper flushes and reports a reason. The first failure goes once to standard error, and a global flag makes the exit code 1. The flag is reset at the start of each run so tests can run several in one process. kx::IgnoreFileSizeSignal is probably there so hitting a file size limit becomes a write error we can report rather than a killed process; I should check what it does.

The header has to drop QString, declare BatchOutputs, BatchWords and the three-argument ConvertFiles, and describe the conflict and log-failure exit codes. The entry point that currently builds the QString also has to pass argv along; that still needs a look.

Tests should convert names holding a blank, a line break and a non-UTF-8 byte passed as separate arguments, and check that the outputs open. They should also check that a pattern finds those same names. Further tests should cover two drawings with one output name being logged as a conflict with exit 1, and an unwritable log failing the run.